Sign text can only be drawn one way: word-wrapped from its X/Y corner, left and top aligned. We now want signs whose text can sit at the start, centre or end of the panel on each axis, with each line of centred text centred on its own ink. The aligned text must look identical to today's output: exact dot glyphs wherever the font has them, and smooth coverage only for fallback or shaped glyphs. The code that turns a laid-out line into lit dots needs to work for any placement, not just the one fixed wrapped layout.

Today `LitTextWithExactGlyphs` lays out the text, then walks each line's glyph runs inside one loop. For each run it checks whether the run's raw font is the chosen family. If so, it maps glyph indexes back to the line's characters. Each glyph is lit from the exact glyph table through `LightMask`, or, when no exact form exists, is gathered into a leftover run and drawn into the coverage painter. The pen for every glyph is fixed at `box.left()` plus the glyph's x, and the glyph's y plus the line's `shift`. That placement is part of the loop body, so nothing else can reuse the mixed exact and coverage drawing with a different position.

The new sign layout has to place lines itself. With horizontal centring, each line gets its own left edge, and vertical alignment moves the whole block. So the per-run work must take its displacement as a parameter. I'll move the body into a private const member, `DrawRun`. It takes the run, the line's characters, a `QPointF` offset, the clip box, the exact-dots image and the painter. The pen then becomes the glyph position plus the offset. The existing call passes `QPointF(box.left(), shift)`, which gives the same pen as now, so current output should not change by a single dot.

I considered a plain free function or a lambda inside the loop. But the helper needs `m_font` for the family comparison and `m_pExact` for the glyph lookup, and a lambda can't be reached from outside the one function. A single offset point is simpler than passing the box origin and the shift separately, and it fits every caller: a caller with per-line alignment just folds the alignment into the offset. The run is taken by value on purpose, since the helper replaces its glyph indexes and positions before drawing the leftovers, and the line's own runs should stay untouched.

The edge cases stay as they are. A run from a fallback font, whose family differs even ignoring case, builds no character map, so every glyph goes through coverage. A character that shapes to anything other than exactly one glyph is not mapped. When two characters share a glyph index, the first one wins. The loop stops at the shorter of the glyph and position lists. If every glyph was lit exactly, the helper returns without touching the painter, which replaces the old `continue`. Rounding with `std::lround` and adding the glyph's `ptOffset` also stay the same, so exact glyphs still land on whole dots.

In the header I need `QGlyphRun` and `QStringList`, because they appear by value and by reference in the signature, plus a forward declaration of `QPainter`. The declaration gets a comment describing what the helper lights, what it draws into the painter's coverage, and what the offset does. The overlay path is moving toward a sign layout object, so whatever drives per-line placement there will probably want this helper. Whether it can reach a private member still needs a look.

Tests should pin down two things. First, ordinary wrapped text renders exactly as before. Second, aligned text keeps its shape. For each alignment on both axes, at odd and even leftovers, the ink should keep its natural size, and the margin before it should be all, half rounded down, or none of the leftover. Nudging by X/Y should shift every pixel exactly, which would catch any rounding drift that the offset introduces.